The table window's flow tests set up a deal by hand. They push cards into the deal pace, set how many cards remain, hold the receive gate, show each deck back and start the timers. The program itself never starts a deal that way, so these tests can pass while a real deal is broken. Some also stop partway and leave the deal unfinished. I want each deal test to begin as a real deal does, with my 36 cards handed over and the shuffle played, and to run the deal to its end. That way the checks cover behaviour players actually see.

Today `GameWndFlowTest` builds its own deal. Its `SetUp` puts me at seat 0. `StartDeal` creates a `DealTableWnd`, fills a 36-card array, calls `AddDealCards` and `SetDealStart`, and sets `SetCardsToDeal(CGameWnd::kDealCount)`. It then turns input off, holds the receive gate for the record, plays every `DeckBack` sprite through `ShowDeck`, and starts the deal timers. Other tests do less. `TheFourthDealtCardTakesTheLastBack` only sets the card count and shows the deck. The watcher test sends a single `WM_DEAL_CARD` into a fresh table and expects one card in hand. None of these paths is how the window is really driven, and some tests leave the gate held or the deal half done.

The cause is simple: no shared way exists to say "my deal arrives and plays". Every test copies a slice of the window's internals, and each copy drifts. The plates test and the create test carry their own versions of the same sequence. So I am moving all of them onto a common deal helper mixed into the existing fixtures. It hands over a deal record and lets the shuffle play, and a second call runs the deal out and reports whether it finished. Those fixtures include the plates, create and input-events tests. I could keep the hand-built setup and only release the gate at the end of each test. But that would still test a state the program never reaches, which is the thing I want gone.

Under a real deal, the shuffle sprite's end event is what starts the dealing. So `DealTableWnd` has to override `OnSpriteEnd`. It records each end's parameter into the shared `ends` vector, as `StartDeal` already wires up through `table->ends`. Then it must call `CGameWnd::OnSpriteEnd`, so the window still reacts and the deal actually begins. If it swallowed the event, the deal would never start and `StartDealRecord` would fail. The seat-0 setup in `SetUp` goes away. The shared helper probably takes care of placing me at my seat, but that still needs a look.

Deck checks stop going through `DeckBack`. `BackShown` becomes a lookup of the sprite with id `kDeckSpriteBase + i`, the same way the other tests now reach the deck. `ShowDeck` is no longer needed, because the real deal shows the deck itself.

Several edge cases matter. In the last-back test, the deal is under way when I begin sending `WM_DEAL_CARD` with `WPARAM(-1)`. So I first assert that no card has been dealt to a seat yet, meaning `dealtSeats` is empty. That keeps my own messages the only ones that have taken backs when I check backs 53 and 52. The test must then run the deal out, so nothing is left hanging. The watcher test now deals the whole hand, so its expectation becomes 36 cards rather than 1. The first card in the hand must still show the card back, because the watcher may not see seat 0. The create test that has no card pictures still has to count 36 deal sounds after a full real deal, plus one extra card beyond it.

The tests should pin down several things. First, that starting the record and playing the shuffle really leaves the deck on the table with dealing pending. Second, that the manual deal messages still take backs in the order the last-back test expects. Third, that every deal test ends with `RunDealOut` succeeding, so an unfinished deal shows up as a failure. Recording the sprite ends also lets a test confirm that the shuffle's end is what set the deal going.